nibtool mishandles text encoding. Pads store Windows-1252, but nibtool takes the query, the added text, separators and standard input as raw bytes, and it prints nib text raw as well. On a UTF-8 terminal, or a Windows console, accented text therefore fails to match or gets stored garbled, and listings come out garbled too. There is also no structured output for scripts, and long imports, exports and syncs say nothing while they run. Wanted: user-supplied text converted from the terminal's encoding, with a clear error for characters a pad cannot hold. Listings should be shown in the terminal's encoding. list and find should take a --json option, and large jobs on a terminal should show their progress.

Right now the command functions take only the output stream, and some also take the input stream. find hands line.words[1] straight to pad.find. add stores its argument, or standard input, byte for byte. separator_option decodes whatever bytes it is given, and export passes the query option through unchanged. print_nibs writes nib_line, which is position, id, UTC time and the first line, straight to out. Nothing in this path knows what the terminal's encoding is, so a UTF-8 "é" arrives as two bytes and never matches the single Windows-1252 byte inside a pad.

The cause is that terminal text and pad text are treated as the same thing. I want one object, a Terminal, that run_nibtool is given once and passes down to every command but check. It converts incoming text with pad_text and outgoing text with shown. It also reports whether progress is allowed and whether JSON should be re-encoded as UTF-8. The other approach would be to convert inside each command or inside Pad. That spreads the locale logic around, and it would also convert the pad and text files themselves, which must stay byte for byte. So conversion happens only at the edges: query, TEXT, standard input for add, S, and Q. The file paths of TEXTFILE and the pads are left alone. In add, the conversion runs after the "-" check, so that text read from standard input is converted the same way as an argument.

For listing, I replace the plain stream with a NibListing that takes the format as a parameter. In line mode it keeps the old tab-separated fields and converts only the first line of the text for display. In JSON mode it writes one array with position, id, time, and the whole text. The text is escaped and turned into UTF-8 from pad text when the terminal asks for that. print_nibs now passes fields rather than a formatted line. list and find parse a "json" flag and call finish so the closing bracket gets written. An empty result must still print "[]". In find, the query is converted before the pad is read, so a character the pad cannot hold fails early.

For progress, job_progress adds up the sizes from file_signature of the files a job touches, but only when terminal.progress is set. It enables the ProgressLine only above progress_threshold, so piped runs and small files print nothing extra. Each job steps through reading and writing, and sync and merge also through synchronising. import passes &progress into import_text, so Pad::import_text needs a new parameter; I still need to check what it does with it. In synchronise_files, the writing step is shown only when a file is actually rewritten, which keeps the "leave unchanged files alone" rule. The progress line goes to err, so import, export, sync and merge now take err as well.

Several other places have to change with this. The dispatch table in run_nibtool, the new texts for unstorable characters, non-UTF-8 input and the progress messages, the usage help for --json, and the error printing that has been pulled out into print_error. That last one probably matters so a progress line can be cleared before an error is printed, but I should confirm it. check_command is left as it is.

Tests should pin down several things. A UTF-8 query containing an accented letter should find a Windows-1252 nib. add with a character outside Windows-1252 should fail with the unstorable message. Invalid UTF-8 input should give the not-UTF-8 error. list --json should produce valid escaped output, including "[]" for an empty pad and CR LF shown as \r\n. Line output should be unchanged when the terminal passes bytes through. Progress should be silent when not on a terminal, so that stderr stays empty.